Showing a number in the main field is slower than it should be. When eight display characters are shifted into an eight-character message, the text is already copied in one step, but the point counters are still stepped character by character, eight times over, on every update. The result depends only on the starting counters and the number's decimal byte, and the counters nearly always start at zero. I want this common path to cost about as much as a copy, with the points exactly as they are now.

Today ShiftNumberIntoMessage, for an eight-character message, memcpy's characters 5..12 of eRegX's mantissa into the text and bumps the length, capped at 255. It then loops position from 5 to 12. Each step calls display::ShiftedPoints, and it calls display::MarkedPoints when the position equals 13 minus the low nibble or 13 minus the high nibble of x.decimal. The outcome is a pure function of the starting points byte and the decimal byte. When the counters start at 0, which is the usual case after a cleared message, it depends on the decimal byte alone, so there are only 256 results.

I plan to lift the loop into a constexpr function that takes the starting points and the decimal byte, with the same loop body, so both paths share one definition. A constexpr 256-entry array built from it with a start of 0 covers the common case. If message.points is zero I index the table with x.decimal, and otherwise I call the function directly. I do not try to tabulate every starting value: a 256×256 table gains little for a rare case. This needs display::ShiftedPoints and display::MarkedPoints to be constexpr, and I still need to check that they are. The table also needs <array> in this file, which I should check.

Nibbles above 8 put 13 − nibble below 5, so those never match a position, and a nibble of 0 gives 13, which the loop never reaches either. The table keeps that behaviour because it is built from the same loop. The character-by-character path for other message sizes stays as it is. A test should compare the table with the function for all 256 decimal bytes, and a few non-zero starting points with the old per-character result.